The resort timing in the benchmark does not reflect a real merge. It rewrites every entry's signal strength without going through the path a merge uses to report that an entry was heard again. If the ordering code only reacts to entries reported that way, the "resort" figure could be measuring an idle refresh. The benchmark should simulate a merge faithfully so that the resort number is meaningful.

The benchmark times `order.Refresh` once with nothing changed and stores whether it reported no change in `bUnchanged`. It then walks the index with `ForEach` and assigns each entry a random `m_bssid.Rssi` between -40 and -89. Finally it times a second `Refresh` as `resortMs`. Poking the field directly skips whatever bookkeeping a real merge does when it hears a network again. If `Refresh` now decides what to reorder from entries flagged as heard, which is probably how the ordering side works after the related changes, the second call may find nothing to do. `resortMs` would then just repeat `idleMs`.

So I make the loop behave like a merge. Inside the same `ForEach` callback I set the new RSSI and then call `index.MarkHeard(p)`. I mark after writing the value so the index sees the final signal. The lambda has to capture by reference now to reach `index`. It also means calling back into the index while `ForEach` iterates, so I still need to check that `MarkHeard` does not change the container being walked. A useful check is that this second `Refresh` reports a change, unlike the idle one.